SimLine::ReadBytes fetches data one byte at a time, each with its own wait on the line. Bulk transfers through the simulated line are therefore slow. It should pull whatever is already available in larger pieces. It must still stop at n bytes, stop when a gap timeout passes, and notice when the line is gone.

Right now ReadBytes loops on ReadByte with gapMs as the timeout and appends one char per call until it has n bytes or a read fails. Every byte costs its own wait and its own read syscall, which is wasteful when a burst has already arrived. I want to poll fd_ for POLLIN with gapMs and then read up to min(sizeof buf, n - out.size()) bytes into a 256-byte stack buffer. That never overshoots n, and it keeps the same "silence for gapMs ends the read" rule per chunk. I'm inlining poll/read here instead of adding a chunked variant of ReadByte, because the loop is small and only this caller needs it.

Edge cases: a negative fd_ ends the loop at once, and a poll timeout or error just returns what was gathered. A read of 0 or a hard error sets gone_. EAGAIN or EINTR does not set gone_, though it still breaks out. I should probably check that this matches ReadByte's own gone_ handling. std::min needs <algorithm>. Tests should cover an exact n split across chunks, a short read at timeout, and EOF setting gone_.